The mail report code repeats itself in two ways that make it easy to break. The twelve Postrider exports it uses are listed twice, once as function-pointer members and once in the resolver. Adding or reordering an export means editing both lists and keeping them in step. On top of that, the report and the message code each define their own small lowercasing helper that does the same job. Tidy this up so that each export is declared in one place, and so that mail code shares one case-folding helper. Behaviour and error texts must not change.

Today the report keeps an Exports struct with twelve typed members, from create_mail_sender through set_mail_message_attachment, each defaulting to nullptr. Then resolve() runs POSTRIDER_RESOLVE once per export, by hand, in the same order. The order matters: resolution stops at the first export that is missing, and the error is "No <name> interface", so whichever export comes first decides the message the user sees. Nothing ties the two lists together. An export added to the struct but not to resolve() would stay null and only fail when called. Separately, this file has an anonymous-namespace lower() built on std::transform, and the message code has its own lower() written as a loop. Both fold bytes through std::tolower on an unsigned char.

For the export list I plan to use an X-macro, POSTRIDER_EXPORTS(X), that names each export once in resolution order. The struct expands it with a member macro that declares name##_t name = nullptr. resolve() expands it with the existing POSTRIDER_RESOLVE. This fits because the code already leans on token pasting and stringizing, and the member types already follow the name_t pattern from postrider_api.h. A table of name and offset pairs was another option, but it would lose the per-member types, or need casts to get them back. The macro gives one source of truth with no change in types. I'll move the comment about resolution order onto the list itself, since that is where the order now lives, and shorten the comment above resolve(). Each helper macro is #undef'd right after use, as the file already does.

For lowercasing, I'll move the helper into a shared mail/text_case.h as lower_text and drop both local copies. In this file the only caller is the failure path in converse(). There, the server text from mail_sender_send is searched for "user not local" and "please try <forward-path>" so the error can be rewritten to mention report.to. In the message code, parse_address_list uses it to skip addresses that differ only by case. Once lower() is gone, I believe nothing else here needs <algorithm>, so that include can go, but I'll check the rest of the file before dropping it.

The shared helper has to keep the unsigned-char cast before tolower. Otherwise bytes above 0x7F, which can show up in server replies or in UTF-8 display names, would hit undefined behaviour. Both old versions already did this, so one shared version that keeps it changes nothing.

Outside this file, the message source needs the new include and its own lower() removed, with its call site switched over. Text_case.h and its implementation have to be added to the build. The macro expansion must come out as the same twelve names in the same order. A typo there would show up as a compile error on name##_t, not as a silent change.

Tests should cover three things. First, for each export left missing in turn, resolve() returns false with exactly "No <name> interface", naming the first one in the original order. Second, the recipient rewrite still fires when the server reply uses mixed case. Third, parse_address_list still drops duplicate addresses that differ only by case.